Dropping a folder onto the print list adds the folder path itself as an entry. Orvanta cannot print a folder. A dropped folder should instead add the drawings it holds, the same ones and in the same order that Add All would take from the file list, without going into subfolders. A folder that cannot be read, or that holds names that are not UTF-8, should be reported. Separately, when the start folder holds such names, the warning currently pops up alone before the main window exists. Every warning found while the window is being built should wait until the window is showing.

Right now `addFiles` is an inline pass-through to `appendToPrintList`. Whatever paths arrive, dropped folders included, go onto the print list as they are. The drop handler already routes through `addFiles` so that drops "join it like Add All". That means `addFiles` is the right place to expand folders. Each path that `QFileInfo` reports as a directory gets replaced by its drawings. Every other path passes through untouched, including one that does not exist, such as `/sets/harbour.pdf`. So the existing drop behaviour for files stays as it is.

For the folder contents I'll call `platform::listFolder` instead of going through the file list widget. It gives me `readable`, `drawings` and `undecodable` in one call. The drawings are probably already filtered by extension and ordered the way the file list shows them. I'll `QDir::cleanPath` the folder first, because a dropped URL can end in a slash. Then each entry is joined as folder, separator and name, so I don't get double slashes. If the folder is unreadable I say so ("Cannot read the folder %1; nothing was added from it."). I still pass `undecodable` to `reportUndecodableNames`, so names that were left out are counted and not silently dropped. All expanded files are collected into a single list and handed to `appendToPrintList` once. That keeps the list-full check and its single `kListFull` message working as they do for Add All.

The second problem is timing. The constructor already works around it for one case. When `setPath(startFolder)` fails, the "Cannot open the folder…" note is posted through a queued `invokeMethod`, so it appears once the window is up. But `DirList_Change` runs during construction too, probably through `setPath` and `Form_Load`. Its truncated, unreadable and undecodable-name messages call `services_.messages.show` directly, so they appear before any window exists. The cause is the missing deferral, not the messages themselves.

I don't want to queue every message. Messages raised while the user is working should stay synchronous, in order and immediate, and existing tests probably depend on that. So I'll add a small private `tell`. It shows the message at once when `isVisible()` is true and queues it otherwise. The start-folder note, the truncated and unreadable notes in `DirList_Change`, and `reportUndecodableNames` all go through it, which removes the special case from the constructor. The queued lambda captures `this`, as the old code did, and the text by value.

The message box also needs its parent sorted out. A queued message can fire when `QApplication::activeWindow()` is still null. In that case `QtMessageBox::show` should fall back to the main window if that window is visible, so the box is not left standing alone. The header needs `addFiles` moved out of line with its comment updated, and a declaration for `tell`.

Tests should pin down two things. First, dropping a folder that holds `b.DRW`, `a.orvdrw`, `notes.txt` and `sub/c.drw`, together with a plain file, yields the folder's two drawings in file-list order followed by the file. The subfolder's drawing and the text file must not appear, and no message may be shown. Second, starting in a folder that holds one non-UTF-8 `.drw` name produces exactly one message beginning "1 drawing in …". At the moment that message is shown, the window must already be visible, which I can check with an `onShow` hook on the message sink.